The StatusNotifierItem tray icon manages every GLib and GIO resource by hand. That covers the session bus reference, parsed D-Bus node info, GErrors, reply variants and the iterators unpacked from dbusmenu calls. Each early return has to remember its own unref or free, and a helper exists only to turn a GError into a message and free it. The other shell code is moving to shared owning handles for these types, and this file should follow. Ownership should be automatic and the same as everywhere else, with identical D-Bus behaviour and error messages.

Right now the icon takes its own reference on the connection with g_object_ref in the constructor and drops it with g_object_unref at the end of the destructor. interface_info parses the XML, frees the GError on failure, and unrefs the node once it has referenced the interface it wants. start() shares one GError* between the two g_dbus_connection_register_object calls and hands it to fail_with, which copies the message, frees the error and substitutes "unknown D-Bus error" when there is none. The dbusmenu handlers free their GVariantIter with g_variant_iter_free after each loop and unref each event's data variant inside the EventGroup loop. GetProperty sinks and unrefs the properties dictionary and unrefs the looked-up value on the success path. has_status_notifier_watcher unrefs its reply by hand.

None of this looks wrong today. The trouble is that every release sits at one particular point in the control flow, so adding any return or branch later means hunting for the matching free. The project now has owning wrappers in base/glib_handles.h, and other files already use them: glib::Error with out() and message(fallback), glib::Ref with share and adopt, glib::Owned with a custom deleter, glib::Variant::take and glib::CharPtr. I want this file to use the same wrappers instead of a local helper.

My plan is to hold the bus as glib::Ref<GDBusConnection> built with share(), since the caller keeps its own reference. I'll add a small bus() accessor so the many GDBus calls stay readable. The destructor still unregisters both objects in its body, and member destruction only runs after the body, so the connection is still alive at that point. For the node info I'll use glib::Owned with g_dbus_node_info_unref and pass nullptr for the parse error, because the message was thrown away anyway. fail_with goes away in favour of fail(error.message("unknown D-Bus error")), which keeps the text. The iterators get a GVariantIter alias owned by g_variant_iter_free, constructed right after g_variant_get. Each loop's data variant, and the variants in GetProperty and has_status_notifier_watcher, go through glib::Variant::take. I'm choosing these shared types over a file-local unique_ptr with lambda deleters so the ownership vocabulary matches the rest of the shell.

A few points need care. item_properties probably returns a floating variant, because it is also passed to g_variant_builder_add with "@a{sv}", which consumes floating references. The old GetProperty path sank it explicitly, so I need to confirm that Variant::take sinks floating references rather than assuming ownership of a plain reference. g_variant_lookup_value returns a full reference, which take should simply adopt. start() reuses one error object for both registrations, so out() must be safe to call a second time. The first error always returns before the second call, but I still want to check how out() behaves. In GetProperty, value.get() goes into "(v)", which adds its own reference, so releasing ours afterwards stays correct.

The loops keep iterating on the raw pointers, while the owning handles free them at scope exit. That covers the early returns too. In EventGroup, the events iterator now lives until the end of the branch rather than being freed before finish(). That is harmless, because accepted stores copies of the ids and strings.

Tests should exercise the icon end to end on a private bus. That means registering, answering GetProperty for both a present and a missing property (expecting "item %d has no property %s"), calling GetGroupProperties, EventGroup and AboutToShowGroup with a mix of known and unknown ids, and destroying the icon without crashing. Running the same suite under a leak checker should report no leaked variants, iterators or connection references. has_status_notifier_watcher should return false when no watcher owns the name.